The sound commands (87 "snd", 88 "snddel" and the "sndget" query) still read the VM's raw argument arrays directly. They index the given-slot table and then the integer table at every option. Only the fade-time read goes through the argument accessor. The schema tables also restate each argument table's length by hand with a narrowing cast. Both habits tie the sound subsystem to VM internals and make it easy to get wrong. I want this file to use the VM's command interface only, and its schema rows to take their counts from the tables automatically. Script behaviour must not change.

Today `Cmd_SoundLoad` and `PostValue` test `g_ArgGiven[id]` and then read `g_ArgInt[g_ArgGiven[id]]`. They depend on the given table holding a slot index, with zero meaning "absent". This pattern appears for the enabled byte, the play count, fade, pause and every value that `PostValue` forwards. Only `fadeMs` already goes through `Arg_Int(kFadeMs, 0)`. The registration table builds each `CmdSchemaEntry` from a brace list that ends in `uint8_t(std::size(kLoadArgs))`. `CmdSchema_RegisterSound` passes `std::size(kSoundCmds)` as a separate count. That is why the file includes `<iterator>` and the whole `vm/vm.h`.

The cause is that the handlers read the raw globals rather than the accessor. Every handler that reads an option repeats the double-index trick. If the VM ever changes how it records given arguments, each such site breaks quietly. The hand-written sizes are a second risk. A row can pair one table with another table's size, and the `uint8_t` cast hides overflow. The text commands carry the same boilerplate, so I'll make the same move there, and both files can drop `<iterator>`.

I'll replace every raw read with a "was it given" query plus `Arg_Int(id, 0)`. The raw globals could be wrapped in a local helper inside this file, but that keeps the coupling and just moves it. The command interface header is the right dependency. I'll take the schema rows from a row builder that deduces the table length, and use an add call that deduces the array length. Every row then reads the same way, and the count cannot drift from its table. The file should include `vm/cmd.h` in place of `vm/vm.h`. I still need to confirm that nothing else used here, such as `ObjNode` or `Snd_Post`, was reaching this file through `vm/vm.h`. I also need to confirm that `std::lock_guard` and `std::mutex` still arrive through the sound internal header.

Equivalence is the main edge case. Each accessor call that replaces a raw read sits behind a given-check, so the default of 0 is never observed. This holds provided `Arg_Int` returns exactly `g_ArgInt[g_ArgGiven[id]]` when the argument is present, which I should verify in the VM. The checks must keep their exact semantics: fade equal to 1 starts and waits, any other given value posts `kSndReqFadeOutStop`, and pause maps 1 to 1 and anything else to 0. The volume request still chooses `kSndReqSetTarget` when fade is given. The enabled byte still keeps only its low eight bits. The row builder should reject at compile time a table whose length does not fit the entry's `uint8_t` field, not truncate it.

Other files need attention too. The text schema file should switch the same way and include the command header. Files that now call the accessors need that header added. The system-variable hook files should stop including the separate hooks header and use `vm/vm.h`, assuming the hook declarations now live there; that needs a check. I'll also align one trailing comment in the placeholder WAV builder while I'm nearby.

A test should drive "snd" with each option present and absent. It should then check the sequence of posted request codes and their values, including both fade branches, pause 1 against pause 2, and a count that updates `totalPlays`. A separate check should confirm that the registered entries for all three sound commands and the text commands report argument counts equal to their tables' lengths.